The page icon picker has its own private helper that builds the "quiet" scroll area: no frame, no horizontal bar, a transparent viewport, and a slim pale vertical scroll bar. Other views need the same scrolling look, and copying the helper into each one would let them drift apart. I want that scroll area to be a reusable widget that any view can use. The icon picker should switch to it without any visible change: the same height, the same scroll bar and the card still showing through behind the icons.

Right now `PageIconPicker` calls a file-local `quietScrollArea(parent)`. It creates a plain `QScrollArea` with `QFrame::NoFrame`, resizable content, the horizontal bar always off and an unfilled viewport. It fixes the height at `kBodyHeight` and styles the vertical bar through a stylesheet: 6px wide, a `#E5E2D6` handle with a 3px radius and a 24px minimum height, and no arrow lines. Once the constructor has called `setWidget(body)`, it also turns off `body`'s auto-fill so the card shows through. The member `m_area` is declared as a `QScrollArea *`, so nothing outside this file can reuse the look.

I am moving the look into a small widget class under views/widgets. It owns the frame, the scroll policy, the transparent viewport and the bar stylesheet. The fixed height is specific to the picker, so it should not be part of the shared class. It stays at the call site as `setFixedHeight(kBodyHeight)`. I also want a `setContent` method that installs the body and makes it transparent, so callers cannot forget that step. The order inside it matters. The old code cleared auto-fill only after `setWidget`, probably because `QScrollArea::setWidget` turns auto-fill on for the widget it receives. So `setContent` has to clear auto-fill after installing the widget, or the card's background would be painted over.

The header also needs to change. The forward declaration of `QScrollArea` becomes one for the new class, `m_area` takes the new type, and the `QScrollArea` and `QScrollBar` includes leave the source file. A test should pin down that the picker's scroll area is still `kBodyHeight` tall, has no horizontal bar, and leaves both the viewport and the body unfilled. A rendering check of the open picker would catch any change in the scroll bar's look.